When a title breaks off part-way, because the decoder gives up or the file disappears while it plays, the player does not recover. The graph stops and reports an abort instead of a normal end, and nothing moves on to the next title. The user hears silence and is never told what happened. The wanted outcome has three parts. Playback should go on with the next title. Once that title is playing, the user should get a single error box naming the failed title and its error code. The partial time that played must not be saved as the title's length.

Right now DrainGraphEvents empties the graph's event queue, and only EC_COMPLETE ends a title. That goes through the sink: OnTitleEnding runs while the graph still exists so its position can be read, then OnTitleEnded runs after release, and the player screen calls queue_.EndOfTitle(). Events such as EC_ERRORABORT are probably drained and dropped. A graph that stops on an error never sends EC_COMPLETE, so the screen waits for an end that never arrives.

I could treat the abort events as if they were EC_COMPLETE and reuse OnTitleEnding. That would be wrong, because the screen reads the position there and would store a partial play time as the title's length. Instead I'm giving the sink a separate OnTitleFailing(code, param1, param2) that is called in place of OnTitleEnding, followed by the usual OnTitleEnded after release. A helper, EndsTitleEarly, decides which events count. EC_ERRORABORT, EC_ERRORABORTEX, EC_STREAM_ERROR_STOPPED and EC_USERABORT end the title. EC_STREAM_ERROR_STILLPLAYING and EC_ERROR_STILLPLAYING do not, because the graph plays on after those.

On the screen, OnTitleFailing marks the title as failed and formats the message right away. The reason is that the parameters are valid only during the call, and for EC_ERRORABORTEX param2 is a description string. The text goes into a buffer of 400 wide characters. It reads "Playback of … stopped." followed by either the detail with the hex HRESULT, or "Error 0x…". A user abort is noted but gives no text, since it was done on purpose. OnTitleEnded then clears the flag, copies that text, calls queue_.EndOfFailedTitle() so the next title starts, and only after that shows the box with caption "Error" and MB_OK. Showing the box before the next title starts would leave the music stopped while the box waits for a tap. The graph class itself never shows a box; telling the user is the owner's job.

For testing, Wine's parsers end a broken file with EC_COMPLETE, so a real broken file won't produce the abort. I'll send the event the way a filter would, through IMediaEventSink::Notify on the graph's builder. That requires exposing Builder() on the graph. The screen test sets playtime to 0 and runs a queue of the tone plus a short file. After a short stretch of play it sends EC_ERRORABORT with HRESULT_FROM_WIN32(ERROR_READ_FAULT). It then checks four things: the queue's current entry is the former head, the graph is running, exactly one box appears and it contains "Artist - Tone" and "0x8007001E", and playtime in the library is still "0". The graph test runs through all six codes and checks which ones end the title, that OnTitleEnding is not called, that the graph is still built at failure and released by the end, and that it shows no boxes.

While I'm in this test file I also want to pin down a few behaviours of the screen that have no tests yet. The first is the slider. Its 0..10000 value is a share of the duration: position = duration / 10000 × value. It seeks on SB_THUMBTRACK and SB_ENDSCROLL. A value of 0 in the message means the slider's own position is read. SB_THUMBPOSITION does nothing. The duration used is the library's length once it is known, and a report without the control handle still works. The second is attenuation. Each title builds a fresh graph at full volume, so the −2000 attenuated volume has to be applied again on every next title until PM_ATTENUATE 0 lifts it. That needs a Volume() accessor on the graph.

The third is the album line. It starts with a leading blank, then the album with its artist in parentheses, then " - year". A year of 0 is left out, and with no album the year stands alone. For these tests the file needs the control ids and evcode.h.